The test programs start in whatever folder they are launched from, usually the build folder. A test that forgets to set a folder writes files by relative name into the build folder, or into the folder of another test program running alongside. Each test run should start in a folder of its own, so stray files stay out of shared places.

Today main sets the offscreen platform and creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that temporary folder, but it never changes the current directory. Any write by a relative name therefore resolves against the launch folder. That folder is shared with the build tree and with any other test binary run in parallel, so one test's leftovers can collide with another's and no one sees it. I make a "work" folder inside the temporary home and make it current before the XDG variables are set.

If mkpath or setCurrent fails, carrying on would quietly restore the old behaviour. So I print the reason to stderr and return 1. The folder sits inside the QTemporaryDir, so it is removed with the rest. The GriskTest constructor records the entries of the current folder. Its destructor expects no new entries, so a test that writes by relative name fails with the name of the file it left behind.